The differential tests for record-line parsing repeat the same compare, count and report block in several places. The generated-and-mutated test has it twice (reference scan against the scanner, and the one-shot parse against the in-sequence parser), and the recorder-lines test has it once more. Each copy has to keep the mismatch counter and the detailed report in step by hand. I want the comparison written once, so each check reads as a single statement and a future check cannot be added without counting its mismatches. Test behaviour must stay exactly as it is now.

Right now each differential test builds two CRecordFields values, calls SameFields, and on a mismatch increments nMismatches and then calls ExpectSameFields with the line to get a detailed failure. The main loop in MatchesSscanfOnGeneratedAndMutatedLines stops once nMismatches reaches 10, and each test ends with EXPECT_EQ(0, nMismatches). The counter does two jobs: it cuts a million-iteration run short, and it is the final verdict. If a copy of the block ever drops the increment, the loop keeps running past a flood of failures. That is the reason to keep the block in one place.

I plan a small free function next to SameFields. It takes the expected fields, the actual fields, the line, and nMismatches by reference. It returns early when the fields match; otherwise it increments the counter and reports. I pass the counter by reference instead of returning a bool so no call site can forget to count. I keep ExpectSameFields as a separate step because other callers may still want it without counting. The increment must still happen before the report and only on a mismatch, so the counts and messages stay as they are today. Arguments are now temporaries passed by const reference, which is fine.

In the generated-lines loop, both checks still run on every iteration, so one line can add two mismatches and the loop may end at 11 instead of 10. That matches what happens today. No new test is needed. The existing tests should pass unchanged, and a deliberately broken parser should still stop the long run early.